This file's `readWhole` has its own open, size, read and close steps for loading a whole file, and other places in the project repeat the same pattern with small differences. It should use the project's shared whole-file read instead, so every caller treats size limits, missing files and failed reads the same way.

Today `readWhole` opens the path with `fileOpen` and asks `fileSize`. It reads the whole file with `fileReadExact` only when the size is non-negative and below 1 << 30. It closes the handle by hand and clears the text on any failure. Other callers, such as the version-block reader, the config reader and the archive list reader, write their own variants of this. One of them even defines a local `ReadWholeFile` with its own status enum.

I'll call the shared `readWholeFile` with a limit of (1 << 30) - 1, which keeps the old strict "below 1 << 30" bound. `*ok` comes from `file.ok()`, and the bytes are copied into a string. The out-parameter signature stays, so callers in this file are unaffected. One detail needs care: the old code returned an empty string on failure. The shared helper probably leaves `bytes` empty when it is not Ok, and the helper's test expects "" for TooLarge. I still want that confirmed for every failure path. An empty file should still count as ok. Tests should pin the size limit exactly at its edge, plus the empty-file and missing-file cases.